The download benchmark's host does not open the emulated world's resource file, but camlink-host now does. That file names the PTP camera's product, which puts the camera on the library's PTP list. Without it, a benchmark run with the PTP camera is set up differently from a real host run, and the PTP case may not open the same way. The benchmark should open that resource file the way camlink-host does, taking it from the build folder beside the program, so that benchmark numbers match what the host actually does.

Right now OpenHost's constructor reads /proc/self/exe, takes the parent of its folder, and from there points the bundle search path at bundles and the main bundle directory at sim/reflex/hosts/standard. Then it binds qll and plugs in either the compact or the PTP camera. It never opens the world's resource file. The EmulatedWorld header says that file is what puts the PTP camera's product on the library's PTP list. camlink-host now passes worldResourcesBeside(folder) to EmulatedWorld, and the test fixtures hold a WorldResources too. The benchmark is the one harness left without it.

The resource file has to be open before qll binds and starts. So I'll add a WorldResources member and place it first among the data members, ahead of qll. Members are initialised in declaration order, so declaring it first means it opens before qll and the constructor body run, and it is destroyed after qll. That matches EmulatedWorld, where the resource file closes after everything is unplugged. I'll initialise it in the member-initialiser list with worldResourcesBeside(buildFolder()). buildFolder is a new static helper that returns the exe's folder's parent, the build folder where camlink-host lives. The constructor body needs that same path for the bundle settings, so the helper replaces the local variable it uses now. A std::optional like the fixtures use isn't needed here, because the benchmark always wants the resources open.

I still need to check that nothing in the benchmark depends on the old local. A useful check is that the PTP benchmark case still reaches ok(), meaning connH is nonzero, with the resources open.